Several source files each define their own private helper for rounding a floating-point value to a 32-bit integer. They differ slightly: some take a double and use nearbyint, others take a float and use lrint. All are meant to round to the nearest integer with halves going to the even neighbour. These copies can drift apart, and a reader has to check each one to trust the rounding. The wanted result is one shared rounding rule that every widget and simulation file uses, so pixel positions, view sizes and star coordinates all round the same way.

Right now the second joystick widget has its own anonymous-namespace `Nearest(double)` that wraps `std::nearbyint` and casts to `std::int32_t`. It uses that helper for the half-width of the picture surface in `SetPictureObject`, for the ball position from `wheelAngle_` in `PlaceBallAtAngle`, for the grab point and distance in `Pict_MouseDown`, and for the dragged ball position in `Pict_MouseMove`. The first joystick, the frame loop, the star field and the main form each carry a near-copy of it. The frame loop and star field versions take `float` and call `std::lrint`. Under the default rounding mode both give nearest with ties to even, but the separate copies leave nothing to stop them drifting apart.

I'll put a single conversion in a platform header, `platform/Rounding.h`, as `ToInt32`. I'll include it in each of these files and delete the local helpers. In this file that means dropping the `Nearest` definition and calling `ToInt32` at each site. The arguments stay as they are: a `double` from `ScaleWidth()`, from `sin`/`cos` times `Radius`, from `sqrt`, and from the pointer arithmetic, plus plain `float` X and Y in the mouse-down handler. So the shared function has to take both `float` and `double` without changing results. The float callers elsewhere must not pick up an extra rounding step, and the double callers must not be narrowed to float first. An overload pair, or a template on the floating type, fits that better than one `double` parameter. I'll define it in one place and keep the round-half-to-even behaviour the old comment describes.

Other options were to keep the per-file helpers and only match their bodies, or to use `std::lround` everywhere. The first keeps the duplication. The second changes ties to away-from-zero, which would move exact half-pixel grabs by one. I don't want that behaviour change inside a refactor.

Edge cases: exact .5 inputs such as 2.5 must still give 2 and -2.5 give -2. Negative ball offsets from dragging left or up have to round symmetrically. Values beyond the int32 range are not expected here. I'll note that the shared function relies on the default floating-point rounding mode. The other four files get the same include and call-site swap. The main form also has an inline `std::nearbyint` for the speed bar that I'll probably route through the same helper. A small test should pin ties-to-even for positive and negative halves, for both float and double inputs, and check ordinary values like 2.4 and 2.6.